The title window's behaviour is hard to test without widgets. Its rules live in the window, which separately owns the transfer and the auto backup. Meanwhile the name "session" is taken by a class that only opens, saves and confirms saves of title files. The category and character-table headers also sit in the titles folder although other features use them. I want the title screen's rules (document, editor, transfer, backup, UPLOAD state) in one object that runs without widgets, and the file-handling class named for what it does. All existing file behaviour must stay exactly as it is.

Today TitleDocumentSession is built from the title slots, a slot number, the TitleDocument, a MessageSink and the LanguageTables. It handles the file side of the title screen: caption, load, ReadTitleFile with its long-path, already-opened and unreadable-file refusals, Save and saveAs, ConfirmSaveBeforeDiscard with its askSaveAsPath hook, ConfirmSaveOnCameraChange with cameraNoAccepted, and the kMaxFileBytes limit. The window test reaches the transfer through m_window->transfer().isRunning() and the backup through m_window->autoBackup(). The screen's state is split between this class and the window, and nothing ties the pieces together except the widget.

I want a TitleSession that owns the document, the editor, the transfer, the auto-backup timer and the UPLOAD controls, so these rules can run on the in-memory link with a manual clock. That name clashes with the current class, and "session" also describes the file class poorly. I could widen TitleDocumentSession to take on transfers and backups, but that would mix the well-pinned file rules with link and timer concerns and make its constructor much heavier. The better split is to rename the file class to TitleFiles and keep its constructor signature and behaviour unchanged. The new session then holds one of these and the window asks the session for everything: session().isTransferring() and session().autoBackup().

TitleCategory and TitleCharTable move to a titletable folder, because the find/replace dialog also needs them. That dialog moves to a find folder at the same time. Every include across the titles sources and the tests has to follow: this file test, the window test, and the moved implementation, which now pulls titletable/TitleCategory.h instead of the local header. The rename reaches every use of the class name and of TitleDocumentSession::kMaxFileBytes. I still need to check whether other sources use the old names.

For this file test the job is mechanical but has to stay exact. The fixture helper becomes files(document, slot) and keeps the same rule: a slot of 0 means the fixture's own slot, and any other value names another window, as in the round-trip and shared-file cases. Local variables called otherSession, thirdSession and windowSession become the matching *Files names so the test stays readable. No assertion changes. The message numbers, the "File name too long." text, the caption "ID setting: " plus the path, the camera-change prompt appearing once, and the failed save that keeps the old bytes and the modified mark all still have to hold. That shows the rename did not alter behaviour.

One edge case to watch is the huge-file case. It builds a file of kMaxFileBytes + 1 bytes, so the constant must move with the class and not be left behind or redefined. Another is the long-path case. A 129-character path is refused on open, yet saveAs to a long path still succeeds, and the file can then not be read back. That asymmetry lives in TitleFiles and must survive the move.

For tests, this file keeps pinning the file rules through the renamed class. The new session test covers the rules that used to need the window. UPLOAD stays off with the reason "Download, open or type titles first" until titles exist. The check gate applies. A transfer answered title by title ends through onTransferEnded. All of this runs on the memory link without widgets. The window test then only checks that the button renders the session's controls and sends the category.